The rules for which mouse button is held and where it was pressed are scattered through the editor's mouse handling. Several paths each update the held-button mask and the two press origins by hand: play mode, the overlay pages, Alt+click, press, drag, release and stopping play. Keeping them consistent is easy to get wrong. Stopping play, for one, clears the mask but not the origins. I want this bookkeeping kept in one small, separately testable place. A left release should still run a command only over the widget where that left press began, and drags, wheel ticks and right clicks should behave exactly as they do now.

Right now the frame keeps three fields: `heldButtons`, an SDL mask built by `heldBit`, where only buttons 1 to 3 get a bit and wheel steps get none; `pressOrigin`, which is what a drag continues; and `leftOrigin`, the widget a left release must land on. `frame::mouse`, `pressAt`, `dragAt`, `showPressedLook`, `releaseAt` and `stopPlay` each read or write these directly. The invariants live only in the call sites. Both origins are cleared when play mode or an overlay page swallows input. `pressOrigin` goes empty when the last button comes up. `leftOrigin` is taken and cleared on a left release. "Is this a drag" means the mask is non-zero and equals the incoming button value. None of this is written down in one place. `stopPlay` already shows the drift: it zeroes the mask and leaves the origins alone.

I'll move the state and its rules into a small object held as `clicks` and give it narrow verbs. `take(button)` marks a button held while swallowing the press and clears the origins. It serves play mode, the overlay pages and Alt+click. `reset()` means nothing is held, for the button-0 motion case (a release may have happened outside the window) and for `stopPlay`. `press(button, target)` records the origins. `isDrag(button)` replaces the mask comparison, and the overlay test `heldButtons == 0 || button != heldButtons` is exactly its negation. `origin()` is what `dragAt` compares against. `armed(here)` answers "left held and over the left origin" for `showPressedLook`. `release(button, target)` clears the bit, clears the origins as before, and reports whether a command should run.

The alternative the code suggests is to keep the three fields and add a few private helpers on the frame. That would still leave the state writable from every member function, and it can't be tested without building a whole frame and SDL. A standalone class can be exercised with plain targets and button numbers. To avoid touching every reader at once, the frame will expose `heldButtons` as a const reference to `clicks.held()`. Existing reads keep compiling, and any leftover write fails to compile, which is how I'll find the remaining writers. The cost is that the frame can no longer be copy-assigned, which I'll need to check nothing relies on.

Edge cases to keep. Wheel buttons 4 and 5 must still contribute no held bit, so a wheel tick never looks like a held press. A right release must never run a command. A release over a different widget than the left press must not run one either. `releaseAt` will now look up the target for every button rather than only the left, which is harmless because it only reads. `tools.release()`, `showPressedLook` and `session.endStep()` keep their order after the bookkeeping. The Alt+click path used to assign the mask outright. Since it only fires when nothing is held, adding the bit is equivalent.

Other places that need a look: any other code that assigns `heldButtons` or touches `pressOrigin` or `leftOrigin`, which the const alias will surface. The header also needs the new include. `stopPlay` switches to `reset()`, which probably also clears the origins now. That is a small tightening, and I should confirm nothing depended on the stale origins.

Tests should pin down the class on its own. A left press and release on the same target runs. A release on another target does not. A right press and release never runs. `armed` is true only while left is held and over the left origin. `isDrag` is true only when the value equals the held mask. A wheel value held nothing. `take` followed by a release runs nothing. `reset` empties everything. At the frame level, a click that stops play or closes an overlay page must not draw or run a command on what lies beneath it.